With the port open and nothing arriving, the main window still wakes up all the time. It polls the transmit line's selection every 50 ms, forever. An idle window should cost nothing: no timer ticks and no repaints. The checksum buttons must still follow the current transmit line's selection as quickly as they do now.

Today m_timer1 is a repeating 50 ms timer. FormCreate starts it, and Timer1Timer reads the current transmit line's selection to update the checksum buttons. On a quiet line that means twenty wake-ups a second for nothing. My plan is to make the timer single-shot, drop the start in FormCreate, and start it only when something it watches changes. That covers a format combo click, a selection change, entering a line and a text edit. Polling is kept, but only on demand, so Timer1Timer's logic stays as it is. I don't rewire it to react to each signal directly, because the single tick after the last change already absorbs every change made before it.

The new watchSelection(n) starts the timer only if n is m_currentTransmitLine, and only if the timer isn't already active. Restarting on every keystroke could postpone the update forever while someone types. In TransmitEditEnter, m_currentTransmitLine is set before the call, so focusing a line triggers the check. The header needs the declaration. The caret's own blinking also wakes the window, which the separate CaretBlink handles. A test should show that an idle window with the port open receives no timer events and no paints, and that a click brings activity back.